The orvctl auth tests drive each scenario through a file-local helper with the bare name `Run`. It takes a test state and a table of steps, runs each command, and checks the exit code and part of stdout. The name says nothing about that. It is also easy to confuse with, or clash with, other run-style helpers as the test suite grows. I want the helper to have a name that says it executes a sequence of steps. The step tables in every test must keep their current contents and behaviour, and the code should stay formatted to the project's style.

Right now the file defines `void Run(TempState const& state, std::vector<Step> const& steps)`. For each `Step` it builds a `Lines` object from the step's passwords, assembles an argument vector and runs the command. It then checks the expected exit code and that the expected fragment appears in stdout. Three tests pass it a brace-initialised list of steps: `ChecksPasswordsInEveryNameForm`, `ChangesAndResetsPasswords` and `DisablesEnablesAndDescribesAccounts`.

The problem is only the name. `Run` is about as generic as an identifier gets in a test file. Other test files in this suite, and helpers they share, probably have their own "run a command" functions. A bare `Run` at file scope is then the first thing to collide or to confuse a reader. Renaming it to `RunSteps` says what it does: it executes a list of `Step` records, not a single command.

I could avoid a clash in other ways, for example by wrapping the helper in an anonymous namespace or making it `static`. That would fix linkage but not readability, and a reader of a test body would still see an unexplained `Run(state, {...})`. The rename fixes both at the call sites with no change in semantics. So I rename the function and leave its parameters, body and the `Step` struct as they are.

The longer name moves the opening brace of each step table to the right, so clang-format lays the calls out differently. In the first two tests the formatter now breaks after `RunSteps(` and puts `state,` on its own line. In `DisablesEnablesAndDescribesAccounts` the call keeps the `RunSteps(state, {` form, and every step line is re-indented to line up under the new brace. None of the step contents change: the arguments, the password lists, the exit codes (0, 1, 2) and the expected output fragments such as "enabled", "disabled", "\"enabled\":false", "refused" and "described" all stay the same. Before finishing I still need to search the file for any remaining `Run(` calls, for example in the tests between these hunks, so nothing calls the old name. Other files may have their own helpers, and I leave them alone.

No new test is needed, because the behaviour is unchanged. The tests that exist are the check: they must build and pass exactly as before, with every step still run in order against the same `TempState`. If the build succeeds and the three scenario tests still pass, the rename is complete.